The item dictionary dialog, TfrmZDYHelp, still reads its connection string from a process-wide global. It has a second constructor that takes a bare string, and its callers set that global before they open it. Other reference windows, such as the category tree, are already built from a module context that carries the session. This dialog should be opened the same way, from the session's connection string, with no global state involved. That keeps it consistent with the other windows, lets the standalone launcher and the tests supply a session directly, and removes a hidden dependency.

Today the dialog has two constructors. One takes only an owner and forwards gConnectionString. The other takes an explicit connection string. In both cases it opens its own Connection and builds three queries on it. The standalone launcher assigns vorn::gConnectionString and then uses the owner-only constructor. My test fixture passes db().connectionString() straight to the string constructor. That path works, but it sits outside the pattern the rest of the reference windows follow. TfrmCPType, for example, now takes a context produced by the test's TestContext through session.over(&connection()).

I'm moving the dialog onto ModuleDialog with a ModuleContext. The new constructor reads context.session().connectionString and opens a private connection from it, using a small helper in the anonymous namespace. The connection has to exist before m_store and ADOQueryMain are built on it, which is why it goes into the member-initializer list. The dialog still keeps a connection of its own rather than sharing the context's connection. Its behaviour depends on that, and the tests were written against it. That is also why I don't just pass the test database's connection through session.over the way the category window test does. Handing it the caller's connection would change which connection the dialog writes through, and that is a separate decision from this one. ADOQueryTemp and ADOQueryCmd appear to go unused once the store exists, so they go, along with their deletes in the destructor. The destructor still deletes the grid and ADOQueryMain before the connection they depend on.

The launcher changes with it. It fills a SessionValues with the --connection value and builds ModuleContext(nullptr, &session, nullptr). The session lives on the stack in main, and the dialog only reads the string during construction, so that lifetime should be fine. I should still check whether other callers of the owner-only constructor exist, probably the product entry dialog once it is wired up, and whether anything else still reads gConnectionString.

In the test, I add a TestContext member and a small helper, ownConnection(). It writes db().connectionString() into session.session.connectionString and returns session.over(nullptr). The null connection in that context is deliberate. It makes clear that the dialog is expected to open its own connection from the string, and that it is not handed one. Both open() and the view-only test construct the dialog, so both switch to the helper. The includes get reordered to match the sorted order used in the category test, and a few long initializer lines are rewrapped. None of that changes behaviour.

One edge case worth keeping is a connection that fails to open. The comment in the helper keeps the rule that this failure is not reported at construction; the first query reports it. Declaration order also matters now. ADOConnection1 must be declared before m_store and ADOQueryMain in the header, or the initializers would run against a null connection, so I need to check that.

The existing tests already pin down what matters here: the dialog lists, searches, edits and deletes through a connection opened from the session string. The view-only test constructs the dialog through the same helper and constructor. Because every test in the fixture now goes through the context, any mistake in reading the string from the session would fail the whole suite on every engine.